The box-office payout helper takes the whole week-run bookkeeping object just to set two "payouts added" flags. That ties box-office code and its tests to the week funnel. Callers should instead learn which payout lists gained a record and record that themselves.

Right now payBoxOfficeShares receives a WeekRun&, and the private helpers payEquityShare and payBoxOfficeRoyalty each set run.equityPayoutsAdded or run.royaltyPayoutsAdded after pushing their record. So the header pulls in the audition WeekRun header, and every test has to build a throwaway WeekRun to call it. I'll have payBoxOfficeShares return a small struct with equity and royalty booleans and drop the WeekRun parameter from all three functions. A flag is set exactly when its helper runs, meaning when equityPercentage or royaltyRate is above zero, which matches the old behaviour.

The one production caller, trackCinemaWeek, then merges the result into its run with an OR, so a flag that is already set is not cleared. The payouts implementation probably relied on that header for addFeedLine, so it now includes the activity-feed header directly. The tests should check that added.equity and added.royalty are true exactly when the matching payout list is non-empty. That replaces the checks on run's fields.